The GUI tests that drive the menus by clicking can fail when a menu bar was put in place only a moment ago: the title is not on screen yet, so the click misses. Several tests also repeat the open-the-menu steps by hand and skip the wait after the opening click. Opening a menu should be dependable and shared, including for tests that inspect the items before choosing one.

Today chooseMenuItem clicks straight at menuTitleScreenRect of the item's menu, waits until isMenuItemShown, waits out the opening click, then clicks the item. If the menu bar is not mapped yet, that rect is probably empty and the click goes nowhere. Several tests in another file repeat the title click and the isMenuItemShown wait inline. Some of them stop there to check IsChecked or IsEnabled before clicking. None of them call waitOutMenuOpeningClick, so a following item click could be taken as part of the opening click rather than a choice.

I'll split the opening part into openMenuOf. It takes the item's menu, treating a null item as failure, and waits until the title rect is non-empty before clicking it. Then it waits for the item to show and waits out the opening click. chooseMenuItem becomes openMenuOf followed by a click on the item. The header comments need updating. The tests switch to openMenuOf where they inspect items first and to chooseMenuItem elsewhere. A test should open a menu right after the menu bar is replaced, as the recent-file test does.